In the configurator, deleting an object, a field, or a parent–child link with its field drops a table or column. If it holds data, those rows or values are gone for good. The question before the delete gives counts of what will be lost, but nothing protects the data. Before the first such delete in a login that actually loses data, the database should be backed up. The confirmation question should name where the backup will go. If the backup cannot be made, the delete should not happen, so a mistaken click can always be undone.

Today the three catalogue windows, TWinTblObj, TWinTblFld and TWinTblDepChildObj, each confirm a delete in their own ConfirmDelete override. Each first checks that the object or field is unused and counts what would go into a TDeleteCount. Then it calls ConfirmDestructiveDelete with the question, the count, and an empty QString as the extra note. That empty note is the slot I want to fill. Nothing else happens between the user saying yes and DeleteRecord dropping the table or column, so lost data cannot be brought back.

I don't want to repeat the same backup logic in three places. I'll add one helper local to this file, ConfirmWithBackup, that takes the widget, the question and the count. It decides on a backup only when count.Data is greater than zero. When nothing holding data is lost, the backup would only be a slow copy, so I skip it and the prompt stays as it is. The backup rules themselves belong in a separate SafetyBackup unit. From there I'll use PlannedBackup to get the path the backup will use, and MakeSessionBackup to write it. Keeping the "once per login" state there, not in the windows, means the three delete paths share it. It also means a second delete in the same login gets an empty planned path and no new copy. I'm assuming PlannedBackup returns empty once the session backup exists. I need to check that it really works that way when I write it.

Order matters. The path has to be known before the question is asked, so the note can say "Перед удалением будет сделана резервная копия базы: …". The copy itself should only be made after the user confirms, so a refusal costs nothing. After confirmation, MakeSessionBackup runs before ConfirmDelete returns true, so DeleteRecord only runs once the backup is on disk. If the backup fails, I expect MakeSessionBackup to throw. The exception then leaves ConfirmDelete and the delete does not go ahead. I should check that the callers of ConfirmDelete really treat a throw as "don't delete". When the planned path is empty, MakeSessionBackup is called with an empty string and must do nothing.

Edge cases: a delete with zero data lost should show no note and make no file. A refused delete should make no file. A later delete in the same login should not make a second copy. The unused-object checks still come first, so a blocked delete never plans a backup.

The test in the catalogue change fixture should cover the case where the NOTE object is deleted with rows in it. After the delete, SessionBackup should not be empty, and the first question asked should contain that path. Restoring the backup into a scratch database should give back exactly "Заметка 0", "Заметка 1", "Заметка 2". Because the object case now asks about a backup, the status-bar check for a closed data window needs to exclude the goObj case.